The calibration window's "More details" produces the data behind the calibration chart: column-normalised probability, confidence classes, mode and average rows, and region levels. The chart window and its printout need to read that data, but it has no shared home that is cleared with everything else. It should sit with the other records and reset to zero on a new run, so stale charts never appear.

Each piece of run state already lives as an inline global record beside Ref, Fossil, Pca, Diagram, Accuracy and Coniss, and ResetAllRecords assigns each one back to {}. The calibration chart data does not have a record like that yet, so I am adding CalibrationChartRecord and one inline instance, CalibrationChart. I am not passing the arrays between windows, because the chart window and the printout each read them later, and keeping the data in a record means ResetAllRecords covers it the same way as the others. The chart is twice the grid's resolution, so chart column 2n and row 2r map to grid column n and row r. I am sizing ChartProbability and ChartConfidenceClass at 502 by 502, ChartModeRow and ChartAverageRow at 501, and ChartRegionLevels at 501 by 2. Everything starts at zero.

The edge cases matter for readers. Only columns 50..451 (probability) or 50..450 (classes, mode) get written, so the comments must say the rest stays 0. Mode and average rows use -9999 when a column's total is 0. They are i16, which holds that value. ResetAllRecords needs the new line, and the "More details" writer and the chart readers probably still need switching over to this record. A test should check that after ResetAllRecords every array is back to zero at its declared size.